Scrolling and repainting long lists feels slow. Every repaint of an app icon asks the system for that app's icon again, and row borders are costly to stroke. I want each icon looked up once per app, then drawn again from what was already painted. A removed app should still switch to its letter tile within about a minute. Row borders may be drawn faster, but they must look exactly as they do now: plain and selected, at 100 % and at higher zoom, and at small or square sizes. The tests should pin down both behaviours.

Today AppIconView's paintEvent calls lookup(app_) on every paint unless snapshot mode is on or no lookup is set. If the lookup returns an icon, it paints it into the box. If not, it paints the grey rounded tile with the app's letter. The comment there explains the reason: an app removed since the last paint shows its tile. The cost is an icon resolution for every visible icon on every repaint. I plan to cache the lookup result with the WallClock time it was asked, ask again after 60 seconds, and keep a pixmap of what was drawn. Repaints then only copy that pixmap. setApp has to clear both the cached lookup and the pixmap, so that a new app asks immediately.

The test needs control over time and over the lookup. I want TestSupport::Scoped to pin the clock at 1'000'000 and to swap AppIconView::lookup for a lambda that records each name it is asked for. The lambda returns a red icon while a flag says installed and nothing after that. Three grabs of an "Editor" view should each show red at (11,11) and leave exactly one request. After setApp to "Viewer", two grabs add exactly one more request. Then I clear the flag. At 59 seconds the view must still show red, proving it did not ask yet. At 60 seconds the pixel must no longer be red, because the tile now shows, and the request list gains a second "Viewer". This pins the boundary precisely, since the code tests now - askedAt >= 60. The code also asks again when the clock goes backwards. I am not covering that here, but it is worth a later check.

Row borders are the second part. I intend GlassRow to draw its border in pieces rather than stroke the whole outline, and that work is only acceptable if the pixels do not change. So the reference is the direct approach drawn on the same ground. It fills CVPaint::rounded with radius 12 × zoom, in the accent at 35 % when selected or white at 0.045 alpha when plain. Then CVPaint::strokeInside at width zoom adds the incoming colour at 0.7 or white at 0.07. The row is rendered at an offset of (3,5) onto a copy of a gradient image, and the two images must be exactly equal. A gradient rather than a flat fill makes alpha blending mistakes show.

The sizes are picked for edge cases. 230×46 and 200×33 have long straight runs. 60×28 is short and wide. 26×26 is barely wider than two radii, so the corners almost meet. 33×33 has odd dimensions, where half-pixel rounding can split the pieces unevenly. Zoom 1.3 makes the border wider than a pixel and puts the corners off the pixel grid. I use row.rect() rather than the requested size, because the row's least size may be larger than what I asked for. The failure message carries the zoom, size and selection so that a mismatch is easy to find.

Beyond these tests, the file needs Kit/Paint.h for CVPaint, QPainter for the reference, and WallClock plus TestSupport. I will sort the includes while I am there.

The same edit reflows a few overlong table rows, trailing comments and one long EXPECT_LT to the project's formatter style. That changes no behaviour.